The shell screens reach into campaign headers and one another's internals just to show the guide's message box, draw shared art or play music. Shell code should depend on one common set of shared procedures and the look layer. Then the layers stay separate, and moving things around later does not drag campaign code into every screen.

The main form currently includes campaign/mes_form.h and campaign/roster.h, along with shell/menu.h and shell/shell_art.h. Its own code probably needs none of these directly. What it does need is mostly the shared drawing helpers and the common procedures. The other shell forms (options, title, key form) have the same tangle. The title screen also pulls in media/music.h. So the cleanup is to have each form include app/shared_procedures.h for cross-screen calls like MesBox, PlayMusic and ShowTitle, and look/look.h for the art.

I am doing this with shared headers rather than forward declarations scattered through each file, because the declarations stay in one place. This needs several other changes. Music declarations move behind the shared header. ApplySoundFontOption probably needs a new home. ShowTitle moves next to OpenForm. The dialog helpers move from shell to look, and the auto player moves to kit, so the tests' includes change too. I also rewrap the long invokeMethod call. There is no behaviour change, so the practice end-to-end test should still build and pass, though its includes change.